The preference window tests depend on Unix-only facilities. One test writes a photo whose file name is not valid UTF-8, using POSIX file calls. That cannot build or run everywhere: some systems lack those headers and some file systems refuse such names. The test should stay portable while still checking that captions are converted for display and photo names are used exactly as stored.

Right now CaptionsAreConvertedForDisplayWhilePhotoNamesAreUsedAsStored writes a placeholder through the folder helper to make the Photos directory. It then builds a raw path ending in "face-\xFF.jpg" and writes the JPEG with ::open, ::write and ::close, which is why the file pulls in fcntl.h and unistd.h. A lone 0xFF byte is not valid UTF-8. Some file systems probably reject such a name, and the POSIX calls tie the test to Unix. The point of the test is that the catalogue's photo name reaches the file system untouched, while the caption "caf\xE9" shows U+FFFD.

I'll keep that point but use a non-ASCII name that is valid UTF-8, "写真". That lets folder.writeData create "Photos/写真.jpg" directly, so the placeholder, the raw path and both headers can go. The seiyuName entry becomes "3\tcaf\xE9\t写真". The caption still carries the stray byte, so the U+FFFD expectation stays. The test must still show that faceImage(2) loads a non-null image, which proves the stored multibyte name is used without being re-encoded. The layout tests are being relaxed in the same spirit: font size by pixel size, and box placement relative to the well's width rather than a fixed offset.